The tokenizer tests for a column-1 "*" comment line on every pass of its per-token loop, even though the answer can only change at the very start of the line. That check should be made once per line, with comment lines still yielding no code and no tokens.

Inside the loop of tokenize_into, each token start tests c == '*' && pos == 0 && rules.comment_after_operands. Since pos only grows from `from`, the test can succeed only on the first pass, and only when `from` is 0 and line[0] is '*'. On every other pass it is wasted work in the hot path, and the loop is already written with care for stalls. I plan to hoist it above the loop as a single test of from == 0, size > 0, line[0] == '*' and the rule. On a match it sets out.code_end to 0 and returns at once.

The early return now skips whatever runs after the loop. I still need to confirm that code_end = 0 with no tokens matches what the old break produced. I also need to check that nothing else after the loop, such as comment bookkeeping, is lost. Tests should pin down three things. A "*" in column 1 under comment_after_operands gives code_end 0 and no tokens. A "*" after leading blanks, or with `from` above 0, still tokenizes. A line starting with "*" under rules without comment_after_operands is tokenized normally.